The plain, uncached RMSE reference and the per-age factor cache each spell out the same formula for the a, b and c factors at an age: the two powers, the two exponentials and the raw-age c term. Nothing ties the two copies together, so an edit to one can silently make the cached kernels disagree with the reference they are tested and benchmarked against. The cache also stores its three factors in the model's vertex type, with a meaningless fourth slot. The factor formula should have one definition, and the cache should hold exactly the three factors. Results must not change.

Right now `rmse_literal` works out, inside its loop, `u = x / (terminal_age - x)`, `pow(u, a_exponent)`, `pow(exp(u) - 1.0, b_exponent)` and `1.0 - exp(x * c_factor)`, and multiplies each by `v->a`, `v->b` and `v->c`. Further down, `factors` computes the same three quantities for the age cache. It returns them as a `vertex`, with `0.0` filling the fourth field. `by_age` and the local `t` in `prepare_data` are both typed `vertex`. The comment about pow and negative bases sits on the cache copy, but it applies just as much to the reference copy.

I want a small three-field struct holding only the a, b and c factors. `factors` should return it and move above `rmse_literal`, and the comment should move with it. `rmse_literal` will then call `factors(age[i])` and multiply each field by the matching vertex coefficient. I don't want the reference to read from `by_age`. It has to stay an uncached evaluation that is independent of `prepare_data`, and the cache only covers ages below `cached_ages` in any case. I also don't want to keep `vertex` as the cache's element type, because its `value` field means nothing for factors.

Results have to match bit for bit. Each product `v->a * t.a` has the same operands as the old `t1`, and I will keep the sum order `((a + b) + c) + 1.0`. The pow calls are unchanged, so a negative base still gives NaN for the b term and a negative cube for the a term. The c term still uses the raw age and not `u`.

Besides the reference, `by_age` and the local `t` in `prepare_data` need the new type. The field names a, b and c stay the same, but I still need to check every reader of `by_age` and `t` for anything that touched `.value`. I also need to check for any other caller of `factors`. A test should assert that `rmse_literal` and each cached version agree exactly, covering ages inside and outside 0..105 and ages that produce a negative base.